Only one memory file can be read at a time. The reading position, buffer and end state live in one shared place, so opening a second file silently resets whatever was being read before. The facts that reading gathers (a skipped UTF-8 byte-order mark, where a Ctrl-Z ended the file, whether a read failed, where UTF-8 separators stood) are also shared, and readers such as the checker pick them up from there. Reading should be tracked per file, so two files can be read side by side. Each caller should see the facts of the file it is reading, not those left behind by the last open.

Right now reading works from file-scope state. The flags are `reading`, `read_ended` and `read_failed`, the buffer is a fixed `read_buffer[kReadBufferSize]`, and `read_length` and `read_position` are longs. `read_name` is used for the problem text, and `ctrl_z_column` sits alongside them. `OpenMemoryFileForReading` clears all of it. The header exposes `file_had_byte_order_mark` as a global, plus the accessors `CtrlZColumn()` and `ReadFailed()`. The separator columns are also one shared vector. Any second open therefore wipes out the first reader's place, and every consumer has to trust that nothing else has opened a file in the meantime.

I want a small struct that the caller owns and passes by reference to the open, to `ReadChannelLine`, to `MoreLinesToRead`, to `NextFileByte` and to the close. I prefer this to a table of reader handles inside the file, or to a class with getters. Plain fields let the checker read `had_byte_order_mark`, `ctrl_z_column`, `failed` and `utf8_separator_columns` directly, so `CtrlZColumn()` and `ReadFailed()` can go away instead of growing a parameter. The buffer becomes a `std::string` that is sized to `kReadBufferSize` only when the open succeeds. Length and position become `size_t`, which matches the count that `FileRead` hands back. The open starts with `file = FileReader()`, so a reused reader never carries stale flags or a stale Ctrl-Z column. The single `ended` flag keeps its meaning: the end of the file, a Ctrl-Z or a failed read all stop reading.

Some edge cases need care. A reader whose open failed, or that was never opened, has `open` false and yields empty lines just as before. The byte-order-mark test still requires at least 3 bytes in `length` before it compares the buffer with `kByteOrderMark`. A read error still sets `failed` and reports against the reader's own name. `last_error` and `file_problem` stay global, so error reporting is still "last operation wins". That is acceptable for now, but I should keep it in mind.

Other code has to follow. `SeparatorsAsB3` probably has to take the reader's column vector instead of the shared one, and its definition and other callers need a look. The checker keeps its own per-file state, holding a reader inside it, and threads that through its column helpers. Tests declare a reader member, pass it everywhere, and close it in TearDown.

The tests should pin down a few things. The byte-order-mark flag and the separator columns (4 and 13 in the existing UTF-8 case) are found on the reader. Reopening a reader clears its flags. Most importantly, two readers read alternately over different files each return their own lines in order.